When the disk fills up while a connect writes a missing table index file, the failure is not caught reliably. The error text is English, does not name the database folder, and may not say why the write failed. A file that was never written whole can also stay behind, and a later connect will not repair an empty index file. I want a clear German message that names the file, the folder and the reason. No partial or temporary file should remain, and the next connect with free space should write the file whole. Separately, the table check lists every damaged page it finds. Its message should name only a few, so the restore's message box still fits on the screen.

Right now writeIndexFile opens a QSaveFile, sets private permissions, calls file.write with the UTF-8 index text and then commits. Because QSaveFile buffers, write returns success for a small text even when the disk is full. The real write happens in the flush at commit, and that does not reliably report a failure with a useful reason. The throw also uses an English message and leaves out the folder. ensureIndexes only rewrites the file when QFileInfo::exists is false, so an empty file stays empty for good. That is exactly what a write that never got its bytes on disk leaves behind.

My plan is to keep QSaveFile for the open, the permissions and the atomic commit, but to write the bytes myself on file.handle() with WriteAll. A full disk then shows up at the write, with an errno. FileErrorText can turn that into the reason text. Open and permission failures still use file.errorString(), and so does a failing commit. I gather the reason into one string and throw once, with a German message that names the index file, the folder and the reason. If WriteAll fails, commit is never called. The QSaveFile destructor should then discard its temporary file, and I still need to check that nothing hidden survives. I could have checked flush results or made QSaveFile unbuffered, but writing on the handle gives the errno directly and keeps the temp-and-rename behaviour.

In ensureIndexes, I treat an existing regular file of size zero the same as a missing one. The isFile check keeps a directory of that name from counting as empty. An empty file that cannot be rewritten stays as it was, because commit is never reached. The folder's entries should then match what they were before.

For the check, I pass a limit to quick_check using kCheckFindings, which I expect comes from DbFileCheck.h, so I include that header. Its value and where else it is used still need a look.

The tests should cover both a missing and an empty index file under a file size limit. They should pin down the exact German message, check that the folder listing including hidden files is unchanged, and confirm the file exists afterwards only in the empty case. A later connect should then produce the original text byte for byte. Another test should damage many pages and confirm the check reports at most three findings.